Channel logging has two problems. First, every channel that has logged keeps its log file open, so a user in many channels can run the process out of file descriptors. The number of open log files needs a fixed cap, and any number of channels must still log. Second, when a channel logs its first line of a run, its file from the earlier run is overwritten and that history is gone. Nothing already logged should be lost. The old content should be kept in a dated per-channel archive next to the current files, marked with when that session ended.

Today `LogFiles` keeps one `Record` per channel, each holding a `QFile`. `lineAdded` appends only while that file is still open and the name matches. Otherwise it calls `rewrite`, which replaces the file with the channel's whole log. Open handles therefore grow with the channel count. And since open-ness is what decides between appending and rewriting, a file that gets closed would be rewritten, not appended to.

I'll split "the file holds this channel's lines" from "the file is open" by adding a `synced` flag to the record. Open records go into an LRU `std::list` (`m_open`), most recently written first. `touch` moves a record to the front and closes the oldest once the count passes `kMaxOpenFiles`. When a synced record has no open handle, it reopens its file for appending. I prefer this to closing after every write, because a busy channel keeps its handle and a line still costs one write. `openFileCount` lets tests check the cap. `synced` has to be cleared wherever a file is closed after a failure, and when a channel loses its name. The iterator stored in the record must be removed from the list whenever the record goes away.

Before `rewrite` replaces an existing file, `archive` appends the old content to `logs/<name>-<day>.log`. The day comes from the file's last modification time, and the content goes after a line built by `archiveMarker`. The copy is done in chunks, through a shared `writeAll`. An archive failure should not stop logging. Its text goes into `m_archiveError` and is returned even when the line itself was written. Tests should pin down three things: the exact archive path and the marker-then-content layout, that no line is lost across reconnects, rejoins and restarts with more channels than the cap, and that the open count never goes over `kMaxOpenFiles`.